Ordering an answer against the file held only knows the versions taken that the cut's base records; with no base, it knows none. Answers equal to an earlier taken version, or to the file as cut, can then be misjudged. The order should use every version taken so far for the cut. The register row's creation time should be looked up only when the cut identifier holds no time.

Today OrderAgainstHeld takes a UserFileBase pointer and asks base->version() for the answer's digest and for the held file's digest. A null base means no taken version is known at all. The versions kept beside the user file (AnswerVersions) and the cut identifier itself never take part. So the "same as a version taken before" and "the file held is the one cut" rules can miss when the base lacks an entry. I want OrderAgainstHeld to take a TakenVersions, built elsewhere from the base, the kept versions and the cut id, and ask it through find(). I do not want to widen the lookup inside OrderAgainstHeld, because heldFile, placeAgainstHeld and refuseOlderVersion all need the same set, and the set should be assembled once. refuseOlderVersion also has to take its last version from taken.last() rather than base->lastVersion(). Its local string named taken becomes lastText so the name is free.

AnswersNotBefore now always receives a registered time, which means a register lookup on every call even when CutTime(cutId) is valid. Passing a std::function<QDateTime()> means it is called only when the cut time is invalid. Callers then wrap RegisteredAt in a lambda. The header comment and includes (<functional>, TakenVersions.h) need updating. Tests should pin that a digest known only through the kept versions or the cut yields NotNewer, and that a held cut file yields Newer. They should also check that the registered callable is not called when the cut id carries a time, and that it is used when the cut id does not.